Layout scripts cannot build a sequence puzzle. The window factory table has no entries for the sequence puzzle window or its parts. So scripts that use QMSequenceWindow, QMSequencePuzzlePiece, QMSequenceGrid, QMSequenceBin, QMSequenceClue or QMSequencePuzzleRounds fail to create them. The sequence puzzle should be reachable from script, the same way the other game windows are.

Today kGameWindowTypes maps script type names such as "CreditsWindow", "IntroWindow" and "QMSpriteWindow" to their Create functions. None of the sequence puzzle classes appear there. A script calling QMSequenceWindow({...}) therefore has nothing to dispatch to, and real-time feedback zones that target sequencedragcheck or sequencepiececlickcheck never find a puzzle to attach to. The fix is to register each sequence class under the name scripts use. I also include the sequence types header, which probably declares all six classes. The script name for the top window is "QMSequenceWindow", not the class name, so scripts must use that exact string. kGameWindowTypeCount is derived from sizeof, so it picks up the new entries without any other edit.

The feedback hook slot lookup also needs cases for QMSequencePuzzleWindow. Those cases map kDragCheck and kPieceClickCheck to the window's dragCheckHook and pieceClickCheckHook. A test should create QMSequenceWindow from script next to a RealTimeFeedback window. It should then check three things. Both hooks are armed at creation. Each hook fires only its own zone. A hook is cleared once its zone's count is used up, so a zone with count = 2 stays armed after the first fire.